Every click on a tile in the browse grid hands the model the whole visible order, a copy of every shown file's identity. That is costly on large libraries. The warm-up timer that hides this cost is fragile. Plain and Ctrl-clicks need none of the order. Clicks should stay cheap, with Shift-range selection behaving exactly as before.

Today mouseReleaseEvent passes visibleOrder() to control.click on every tile click. That copies every shown file's identity, whatever the modifiers. To hide the cost of building it at the first click, warmOrderLater schedules a zero-delay QTimer after sections change, the control changes, collapse changes, or a month finishes turning. That is a lot of machinery for something only a Shift-click reads. I would rather hand over only what a Shift-click needs: the stretch from the selection's anchor to the clicked tile, in display order. Non-Shift clicks get an empty order. That lets the warming timer, warmingOrder_ and the QTimer include go. visibleOrder() becomes lazy on first use.

To find the anchor cheaply I remember clickedAt_, the last clicked tile's position. I check it is still in bounds and still holds the anchor's identity, and fall back to positions() otherwise. clickedAt_ has to be reset in setSections. An anchor that is gone or in a collapsed month yields the tile alone, matching what the whole-order path would do. Tests should pin down several cases. A Shift-click range should match, in both directions and across months. A stale clickedAt_ after a republish needs a test. So does an anchor that is collapsed or missing. Plain and Ctrl-clicks should send an empty order.